The line-assembly fuzz target for vx_comm_gets checks that delivered bytes match the stream in order, with none lost or duplicated. It never checks that one call returns at most one line. A reply that merges two lines could slip through unnoticed, so the fuzzer should catch it.

The fuzz target already checks several things for each vx_comm_gets call. It checks NUL termination inside count. It checks that the returned bytes equal the next slice of the stream at `delivered`. Through the PendingLine it accounts for every byte the transport served. None of that would flag a call that returns "ab\ncd\n" at once, since the concatenation still matches the stream. The randomized unit test of fragmented streams has the same blind spot; it compares only the joined result. That test is being dropped along with its block-read sibling, probably because the fuzzer covers this ground, so the fuzzer has to carry the property.

I add a per-call check that no byte before the last of the `got` returned bytes is a line feed or a NUL. Only the last byte may end the line. A reply truncated to fit the buffer has no terminator at all, which stays allowed. A reply with got of 0 or 1 has nothing to check. I also extend the header comment to state the one-line-per-call property.